The simulated device can refuse only the Nth request of a given data type, but it can answer "busy" only through a blanket count that every request, list polls included, uses up. Deleting a device item now first keeps a copy. A blanket "busy" therefore fails the copy and never reaches the delete, so the tests cannot check how a busy delete itself is reported. I want to be able to answer "busy" to one chosen request of a data type, once.

Today `takeBusy` takes no data type. It only counts `busyRequests` down, so any request can use up the fault, including a poll or the copy step that now runs before a delete. `takeRefusal` already has a per-type rule. It finds the type in `refusedNthRequestOf` and decrements the entry. When the count reaches zero or below, it erases the entry and returns true. Otherwise it falls through to the blanket refused count. I want the same rule for "busy", so I'm moving that countdown into a small shared helper that both `takeBusy` and `takeRefusal` call. The helper must behave exactly as the refusal code does now: an n of 1 hits the next request of that type, and an n of 0 or less also hits the next one. The targeted check runs first, and when it fires it does not use up the blanket count. I'm not trying to aim the blanket `busyRequests` at the delete by picking the right number, because polls make that count unpredictable. A per-type count ignores requests of other types, so a poll cannot take it.

`takeBusy` now needs the data type. The header declaration, its comment and the simulated device's callers of `takeBusy` must change with it; the callers still need a look. `FaultSettings` gains the `busyNthRequestOf` map next to the refusal map, and the setter locks like the others. The tests should pin four cases. A busy hit on just the delete request shows "Quillby is busy.". A blanket busy shows the "A copy could not be kept" message. The refused cases work the same way. After any failed delete, the item is still on the device.